Pages rendered in the GTK web view come out with slightly different anti-aliasing from one launch to the next. On machines without a GPU, where GL runs in software, painting is also slow. A plain page of boxes and text should render the same way every time and stay fast. A user's own choice of renderer must still be respected.

Today the first load in GtkWebView sets FONTCONFIG_FILE through FontConfigFileScope, which holds one variable only. The web process starts on that first load and copies our environment, and the scope puts the old value back afterwards. The engine then paints each tile on the CPU or the GPU, whichever is free. The two painters anti-alias differently, so output varies between runs, and with software GL the GPU painter is the slow one. Setting WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 before the process starts forces CPU painting.

I could add a second single-purpose scope, but one EnvironmentScope that records several variables and restores them in reverse order is cleaner. The font path still skips an empty value. The CPU flag uses keepExisting, so a value the user already set stays as it is. Both are set only while webProcessStarted is false. Tests should check that variables are restored or unset after the scope ends, and that keepExisting leaves an existing value untouched.